The worst-tour search fails on some small problems where the furthest-neighbour tour is already the longest tour. The search starts from the furthest-neighbour length, or from that length as the worst-tour dialog offers it, printed with "%f". When it finds nothing strictly longer, it gives up, and the "Fxn" command prints "FAILURE!" even though a pessimal tour exists. It should instead return a tour at least as long as the furthest-neighbour tour, named like any other pessimal result, for every layer and burst setting. "Fxn" should then report "Pessimal tour found, … seconds." A genuine abort, time-out or memory stop should still count as failure.

LayeredSearch only returns a bool today. It gives false in every case other than finding a tour: an abort or time tick, too many stored states, a failed burst completion, and running out of layers. Because of this, the pessimal caller cannot tell "nothing can beat the bound" apart from "I was stopped". The pruning works on single-precision keys (Direction::Key returns a float and Keeps compares it against g). On some problems the float key of the furthest-neighbour tour rounds below its double length, so with g set to that length the tour itself is pruned. The search then drains every layer and reports failure.

I want the search to say how it ended, so I'm replacing the bool with a three-way result: found, exhausted or stopped. Exhausted is the end of the while loop. Every other early exit becomes stopped. That gives the pessimal path a sound fallback. If the search is exhausted while seeded with the furthest-neighbour bound, that tour is the answer, and it has to come back through StateTour with the usual pessimal name. To feed it in, I need a complete SearchState built from a closed Tour and rotated so it starts at city 0. I'll call it FromCityZero; it finds city 0 among the tour's ids, then walks them once from there, leaving out the repeated closing id. I'd rather do this than tweak the float comparison (for example with an epsilon in Keeps). Tweaking the comparison would touch the shortest-tour search too, and it still could not promise a result when the bound comes from a "%f" string that may round above the true length. Stopped must still fail, so an abort is never turned into a false success. The shortest-tour caller (FindBFSTour) also has to be moved to the new return type, probably keeping its current behaviour.

Edge cases are the bound 0, which takes the furthest-neighbour length, and the dialog's printed value parsed back. That value can land slightly above or below the double length. Layer sizes of 100000, 0 and 1 with different burst settings take different paths into exhaustion, and all of them should hit the same fallback.

The test uses three small problems of four, five and six cities. On each, the furthest-neighbour tour is the longest, checked against BruteForce within m·DBL_EPSILON·length. For both bounds and all three settings, FindPessimalTour must succeed. It must return a closed tour from city 0 that is no shorter than the furthest-neighbour tour, within that tolerance, and is named "p.tsp.pessimal.tor". Then "Fxn" must produce exactly one message, matching "Pessimal tour found, .* seconds.", and add one tour. Parsing the printed bound needs sscanf and StrPrintf, so those headers come in.